The CLI tests and the window-program tests each carry their own code for starting a built program, waiting for it and collecting its exit status, standard output and standard error. Each file has a Windows version and a POSIX version, and each defines its own result type. The copies already differ in quoting, working directory and stream handling. Test cases also need #ifdef branches just to feed standard input. I want a single shared way to run a test program in a folder with arguments and get back its status, output and error on every platform, so the tests read the same everywhere.

This test file defines its own Result struct and two ways of running orbivane-cli. On Windows, StartCli builds a command line, quoting each argument the way the C runtime parses it back. It sets inherited handles for stdout, stderr and stdin from named files, and it starts the process in the given folder. RunCli waits on that process and reads the files. On POSIX, RunCli builds a shell command: it changes into the folder, places an optional prefix before the program, and redirects stdout to either a named path or a scratch file. The signatures differ between platforms. The third argument is the stdin file on Windows but the prefix on POSIX. That is why TakesDashForStandardInputAndOutput needs a per-platform lambda, one passing a path and the other passing a "<'...'" redirection as a prefix. The window-program test file has its own near-copy, StartWindowProgram, EndOf and RunWindowProgram, plus an env-based POSIX variant.

The cause is duplication that has already drifted. The CLI version quotes arguments, while the window version assumes there are no blanks in them. One sets STARTF_USESTDHANDLES only when an output file is named, and the other always sets it. I'd rather have one helper in the testing namespace, next to test_files.h. RunProgram(program, dir, args, in, prefix, out) would run the program and return a shared testing::Result. StartProgram(program, dir, args, out, err) would return a handle for the Windows Ctrl+C test, which must act on the child while it runs. Here RunCli becomes a thin variadic template that forwards its extra arguments after ORBIVANE_CLI. The window file calls RunProgram(ORBIVANE_WINDOW, ".", args).

With the optional parameters in the order in, prefix, out, the stdin case is the same call on both platforms: RunCli(dir.path(), c.args, dir / c.in). The lambda goes away. The POSIX-only calls shift accordingly. The /dev/full check and the write into the history file pass two empty strings before the output path. The kill-at-random-times test passes an empty stdin before its "timeout -s KILL" prefix. I need to check each positional call, because a string landing in the wrong slot still compiles.

The shared runner has to keep what the window runner relied on. That includes the bounded wait, so a window that waits for its user fails the test instead of hanging. It also includes the loop that waits for Wine's helper to release the stderr file. These details probably belong in RunProgram, and they need a careful look when I move them, along with the working directory. The window program used to get a null directory, and now it gets ".".

While I'm here, I'll add testing::kWindows, derived from kSeparator. The fetch help case can then build its expected usage string without an #ifdef. I'll also fold the status and stderr checks into one comparison against "0", so a failure prints the error text next to the status. The Linux SIGINT test with its own fork, execv and the HoldsOpen /proc scan doesn't fit a run-to-completion helper, so it leaves this file. Where it lives next still needs settling.

The existing cases are the tests: every CLI and window test should pass unchanged on Linux and under Windows/Wine. The input case with "-" pins down the stdin path. /dev/full pins down the stdout override. The timeout runs pin down the prefix. The Windows Ctrl+C test pins down StartProgram with and without output files.